The level route tests can only drop a ball into a funnel and check which collector receives it. Many levels route balls through switches, so paths that need a switch thrown first go untested. Routes should be able to name switches to click, in order, before the drop, and each click should finish animating before the next step.

Today LevelScene::load sorts loaded toys into funnel, collector and distributor lists and ignores switches. LevelScene::frame only advances the timer and calls levelManager->update, so nothing is drawn. I think animated toys move and report the end of their clips while the scene draws. If that holds, a switch flipped under the current frame would never settle. I'll collect switches in load. I'll add a click helper that flips the lever and then steps frames while it or its linked partner is busy. The wait is capped at 10000 ms of simulated time so a stuck animation can't hang the test. To make animations progress, frame also has to begin, draw and end the scene. That needs a working videoDriver and sceneManager in tests, which is worth checking.

I'll include the Switch header and declare `switches` and `click` in the header. Route entries get a `clicks` list of 1-based switch numbers, defaulting to empty so existing routes are unchanged. Each number is checked against the upper bound before use. A test should pin down that a switch route delivers its ball to the expected collector only after the clicks.